The comments misstate two behaviours. The "writeback" fault-hook step does not receive the file's final path when a copy is still being written; it gets the path as it stood at handover, which may be a temporary. The comment on leftover journal removal after a save also misdescribes when that removal can fail. Tests that key fault injection on a path need accurate docs to target the right file.

The header comment for FaultHook says "writeback" is asked on the write-back thread "as it begins with the file". A reader would take the path argument to be the file's settled name. It is the path recorded when the write-back was handed over, so for a copy still being written it is the temporary. A test that matches on the target path would never fire. I am rewording the comment to say this and keeping the rest: a non-zero result still leaves the file to its next flush. I am not changing the hook's signature or what it is passed, because the behaviour itself is what tests should rely on. A test should check that the hook sees the temporary's path for an in-progress copy.

The related comment in DocumentSession::saveWorkingCopyTo says that when the journal cannot be removed, the next open takes it with the copy again. I am replacing that with the reasoning that the removal follows a rename into the same folder, so it fails only in a race with another program. The save still returns 0 either way. Both edits are documentation only.